When a pupil works on a computer-checked stats problem, the board takes the whole page, so its lower part sits behind the prompt window. The pupil cannot see all of the board they are meant to solve on. In a computer-checked document the board should fit in the space above the prompt window. Ordinary documents should keep using the full page.

Right now LayoutControls gives the document's present geometry and the board's client the full view rectangle, from 0,0 to width() by height(). It does this whether or not the document is computer-checked. The prompt window, whose rectangle controller().GetPromptRect() gives, covers the bottom of that area, so part of the board is hidden. I'll move that sizing into one helper. It lowers the bottom edge to the prompt rect's top when m_doc.computerChecked() is true. The value is clamped between 0 and height() so that a prompt placed oddly, or one lying outside the view, can never make the client negative or taller than the page. SetPresentGeometry and board().SetClient then both get the same rectangle. The mini-table placement that follows reads board geometry, so it follows the new client without changes.

LayoutControls only runs on resize or show, and a problem can be opened after the last layout. So DrawBoard also needs to refit when computerChecked() no longer matches whether the current client bottom is above height(). This check is skipped when printing, so a print never changes the on-screen layout. One test should check that a computer-checked document gets a client whose bottom is the prompt's top, and that a normal document still gets the full height. The test of the problem files now expects each level's count to equal kStatsProblemsPerLevel exactly.